The manage UI is organised around two catch-all headers, mod.h and components.h. The edit-sheet source file also holds more than the sheet: it runs the whole manage frame and resets the edit form's state when the sheet closes. Each file should own one concern. The sheet file should only draw the edit sheet, and callers, including tests, should include just the headers they use. What the user sees must not change.

Right now the sheet file keeps draw_sheet private in an anonymous namespace. The same file defines close_edit_sheet, manage_frame_pass (window update, then the sheet if sheet_open) and run_manage_frame (NewFrame, layers, clearing redraw_after, render, clearing app.keys). That is why headless tests include sheet.h only to drive a frame. close_edit_sheet clears sheet_open, the form notice, field_errors, the form test status and tested hash, and bumps sheet_closes. That is edit-form state, so it belongs beside open_edit_profile_form in the form-editing file. The frame driver probably goes into its own manage_frame unit. For that unit to call the sheet, I make the drawing function public as edit_sheet rather than keep a private draw_sheet behind a pass wrapper that lives here. SHEET_BACKDROP_ID stays file-local. The includes shrink to the focused headers: form, frames, key_queue, layers, manage_app and theme.

The body of the sheet stays as it is. Escape still closes it, and a backdrop click still calls close_edit_sheet, now linked from the form file. I also need to check the remaining callers of manage_frame_pass and run_manage_frame and point them at the new header. The tests' includes need to change in the same pass. Tests should still show that a headless frame opens and draws the sheet, that closing it by Escape or backdrop clears field_errors and the notice, and that it increments sheet_closes once.